Two small gaps in how a run accounts for folders. First, when an upload into a folder fails once and its plug-in cannot remove the temporary it made, and a retry then stores the copy, the folder loses its remembered mark. The next run never lists it, so the stray temporary stays until the folder changes. Such a folder should stay remembered and be listed again by later runs until the leftover is gone. Second, a folder that the target cannot create and whose source cannot be listed currently counts as two problems. It should be one problem with one report row, the first reason's.

Today `ReleaseUploadMarks` walks `uploadFolders` and clears the mark on each folder whose copies all ran (`copied == queued`) and whose path is not in `reportedLeftovers`. For those it calls `MarkLeftover(path, false)`. A plug-in's report of a leftover arrives through `NoteLeftoverReport`, which only fills `leftoverReports`. That set is consumed by `TakeLeftoverReport` when the folder is listed. A report raised during an upload, by a failed attempt whose retry then succeeds, is never looked at before the mark is dropped. So the history forgets a folder that still holds a temporary.

My fix is to keep a second set, `unlistedReports`, filled alongside `leftoverReports` in `NoteLeftoverReport`. I turn the check for pids that are not targets into an early return, so a source's own folder ids cannot land in it. `TakeLeftoverReport` erases from it too, because once the folder's listing has been seen, that listing is the latest word. In `ReleaseUploadMarks` I collect the target `File*` with each path, so I can look up `record.id`. If the id was in `unlistedReports`, I keep the mark, add the path to `reportedLeftovers` and log a warning. Otherwise I clear the mark as before. I considered reusing `leftoverReports` directly, but that set means "a listing told us so". Consuming it at release time would blur the two meanings and could steal a report the walk still needs.

The second gap is in `FailSubtree`. When the folder itself cannot be listed, it already has a row from the creation failure, so calling `NoteProblem` again doubles the count. For `current.first == folder` I log the listing failure instead. Folders deeper in the subtree still get their own rows.

Edge cases for the first gap: a failed attempt that leaves nothing must still release the mark, and a run that lists the folder and finds nothing must clear it. The test runs a sequence of cases. An upload fails with nothing left and no mark stays. Then the file changes, an upload fails and leaves a temporary, and "/a" stays remembered. Then nothing changes, yet a is still listed. Then a last run lists only the root. The file ends with "two". This needs a `FailedUploadsLeave` control in the test plug-in.

For the second gap, the test blocks "/dst/blocked" with a file and fails the source listing of "/src/blocked". It expects one problem, no success, ok.txt copied, and a single "/blocked/" row whose reason is "Folder cannot be created : a file of that name exists". The header comment describing when a folder is forgotten also needs updating for the failed-attempt case.